When the preview window is open, or has been opened, and the operator then starts a real cut, the machine is driven with the preview's reduced steps per motor turn. The wire state the simulation left behind also carries over. A real cut must always run with the machine's true step counts and start from the real wire state. The elapsed time since start should also be available as a number of seconds, not only as display text.

Today `Daten_schneiden` only clears `Vorschau_aktiv` and `Trockenlauf` before calling `Schneiden_starten`. Setting up the preview replaces `Konfig.Maschine.Vollsteps` with 5 per axis for the simulation, and nothing here puts the real counts back. A cut started while the window sits open behind would therefore move the motors by the wrong amount. Clearing the flag alone also leaves `Port.Draht_an` at whatever the simulation last set. I will call `Vollsteps_zuruecksetzen` and then `Vorschau_ausschalten` instead of poking the flag. Both are no-ops when nothing was reduced or no preview is active, so a plain cut without any preview is unaffected. Restoring the counts before output goes real means no real move ever sees the reduced values. If a job is already running, the early return still leaves everything as it is.

Separately, I am splitting the midnight-aware elapsed-time calculation out of `Schneidezeit_anzeigen` into `Sekunden_seit_Start`, declared in the header. The preview side probably wants the raw seconds. A test should open the preview, then call `Daten_schneiden` and check that the original `Vollsteps`, `Vorschau_aktiv` false and `Draht_an` 0 are all in place. It should also check that a start time just before midnight yields a small positive duration.